Several source files do not match the project's formatting rules. Long calls and signatures wrap earlier than the current line limit allows, leaving lines that could be joined. Some functions that would fit on one line are spread over three, and single-line `if` statements put their body on the same line. The result is noisy diffs, since any touch of these files makes the formatter rewrap unrelated lines, and the style is uneven across platform files. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the code is already correct. `OpenFile` picks between `CreateFileW` and `CreateFileA`. For reading it uses `FILE_SHARE_READ`, `OPEN_EXISTING` and the 0xA7 attribute mask. For writing it uses `GENERIC_READ | GENERIC_WRITE`, `CREATE_ALWAYS` and the old attributes, falling back to `FILE_ATTRIBUTE_NORMAL`. `CallUncompress`, `CallCompress2` and `CallCrc32` cast the resolved pointer to a `__cdecl` or `__stdcall` signature depending on `isCdecl`. None of this needs to change. What is wrong is only the layout. These lines were wrapped for a narrower limit than the one the formatter now applies, so running the formatter rewraps them and mixes whitespace noise into real edits.

I'll take the formatter's output as it is rather than hand-wrapping or adding exemptions. Those would only have to be defended on every later change. So I join each line to the current limit. Both reading calls to `CreateFileA` and `CreateFileW` pack `OPEN_EXISTING` and the attribute argument onto the first line, while the writing `CreateFileA` call takes up only `CREATE_ALWAYS`. The `CallCompress2` signature moves `unsigned long srcLen` up and leaves `int level` alone on the continuation line. The `__stdcall` return in `CallCrc32` fits on one line, and the one in `CallUncompress` breaks inside the argument list instead of before it. The `__cdecl` branches stay as they are because they already match. Argument order and the casts stay identical. It is worth checking that each joined call keeps exactly the same arguments, especially the conditional expressions choosing W or A.

The same pass has to cover the other files. The declaration of `CallCompress2` in the header and the other platform's definition, which ignores the convention flag, should be joined the same way as this file. That keeps declaration and definitions visually in step. The GDI helpers `CreateDib32`, `CreateDib24` and `CreateMemoryDC` become one-line bodies. The `AlphaBlendBlit` signature and the `DrawImageRectRectI` pointer type are rewrapped. In the PNG writer and the GDI+ loader, single-line `if` statements such as `if (c > a) return false;` and `if (!a.module) return a;` get their bodies on the next line. So the rules allow short functions on one line but not short `if` bodies, and I apply both consistently and don't pick one.

The one real risk is a change slipping in during rewrapping. A dropped or reordered argument in a Win32 or zlib call would still compile if the types line up. For the `if` splits, the danger is a body that silently escapes its condition. Each split here is a single statement with no braces, so the following lines fall outside the condition exactly as before. The `#else` branch in the Paeth code and the rest of the SSE block should stay untouched apart from the one joined store.

For tests, nothing new in behaviour needs to be pinned. The existing tests for file opening, the zlib wrappers, the PNG writer and the GDI+ paths should still pass. A formatter check over these files should report no differences afterwards, and so it guards against this drift in future. A build on both platforms confirms the `CallCompress2` declaration still matches both definitions.